When a capture runs at the line's real pace it takes about 11 seconds, and the frame navigator stays empty the whole time. Frames only show up once the capture has ended, so a user pressing keys on a remote cannot see whether anything is being picked up. The frame list should fill in while the capture runs, a few times a second. The navigator dock should appear as soon as there is a frame. The list shown at the end must agree with the live one: the early frames keep the same start positions. Double-clicking a frame should still zoom to it.

Today `Form1::MSComm1_OnComm` stores each block, and while `captureComplete(RecvCount)` is false it just returns. Nothing outside the form learns that data arrived. The navigator link is probably filled only when `captureEnded` fires, which decodes the whole buffers. At line pace that leaves the user with an empty list for the full length of the capture. So the form needs to announce each stored block. I add a `blockStored` signal, emitted on the not-yet-complete path once `RecvCount` already counts the block.

On the link side, decoding on every block would run the decoder far more often than a person can read the list. Instead I use a single-shot `QTimer` set to 300 ms. A `blockStored` starts it only if it isn't already running, so decodes are capped at a few per second. `captureEnded` stops the timer, and the end-of-capture path stays in charge of the final list.

The partial decode is the tricky part. The target channel's buffer beyond `RecvCount` still holds an older capture. Decoding it as-is would invent frames. I copy the target buffer and fill everything past the stored bytes with the rest level, taken from bit 0 of the last stored byte. Then I decode with that copy swapped into the form's buffer set. Keeping the buffer geometry unchanged, rather than decoding a trimmed prefix, means sample positions line up with the final decode. The function returns early if the port is closed, if `Combo1` names no channel, or if `RecvCount <= 0`. If no frames are found and no dock exists yet, it creates nothing. Otherwise it ensures the navigator, shows the frames, reveals the dock when there are any, refreshes the view mark and emits `framesChanged`.

The test drives a pseudo-terminal streamer at `Pace::Line`, opens port 1 with F5, and waits until the navigator has rows. At that moment it checks that `captureEnded` has not fired yet, the port is still open and the dock is visible. This pins down that the rows really are live. After the end it compares start samples. Every live frame except the last must match the whole-buffer list, because the last one may have been cut at a block boundary, and the live list may not be longer. Finally, double-clicking the first row must set `BitWidth` from `zoomStepsToFit` and scroll to `scrollValueForSample` of that frame's start. That shows navigation still works after the list has been replaced live.